The CLI's per-command descriptor is named "spec", which says little. It only describes a command's surface syntax: name, operand count bounds, and value and flag options. The name should say that, so readers of the parser and the dispatch table understand its role without digging.

Right now the struct in the CLI argument header is called CliCommandSpec. ParseCliArguments takes it as spec. The Command table in main holds it beside a handler. The name "spec" is vague: it could mean behaviour, help text or anything else. What the struct actually carries is syntax: the command name, minOperands and maxOperands, the valueOptions list and the flagOptions list. I'm renaming the type to CliCommandSyntax and the parameter and member to syntax, and updating the header comment to match. Nothing about parsing behaviour changes. The usage messages, the duplicate and unknown-option errors and the operand-count checks stay identical.

This is a pure rename, so the risk is only leftover references. The Usage helper, ParseCliArguments, the Command struct and the dispatch loop in main all need updating. Anything else that builds command tables or includes the header probably does too, and I'll grep for CliCommandSpec. Existing parser tests should pass unchanged, since no output text changes.